The touch-key calibration import code does not match the formatting style used elsewhere in the project. It puts an early return on the same line as its condition and wraps a long call earlier than needed. It should be reformatted to the common style so the code reads the same everywhere and later changes to it stay small and easy to review.

In ImportTouchKeyCalibration, the CreateFileW call splits its arguments before OPEN_EXISTING even though more of them fit on the first line. The INVALID_HANDLE_VALUE check returns 0 on the same line as the if. The neighbouring sources are being moved to one style, with every if body on its own line and long calls packed to the line limit, so this file should follow it. The directory-walking helpers get the same treatment, where one-line ifs such as DeleteCollectedFile's are split.

This is a layout change only. The arguments, their order, the INVALID_HANDLE_VALUE comparison and the return value of 0 for a file that cannot be opened all stay the same, and so does the zero-filled buffer that follows. I will not touch any logic while I am here, because that would mix a behaviour change into a formatting pass. No new test is needed. What must hold is that the file still compiles and the existing calibration-import behaviour is unchanged, including a missing file giving 0.